Building a SOAP response with a long array reserves far more text than it ever writes, because each element's size hint pads generously. The array also keeps all its elements in one growing block. Hints should track the real output closely, and long arrays should grow without one huge allocation.

Today SOAPArray::elementSizeHint starts from twice the name plus twice Detail::kElementMarkupHint, which is a flat 40 per element. It then adds each item's own hint under the same flat allowance, and numbers claim 16 more. Summed over thousands of items, SOAPBody::toString reserves much more than it needs. The items sit in a std::vector, so a long array needs one large contiguous block. The copy constructor reserves that block up front.

The shared helper Detail::elementHint counts the actual markup plus the type name's length. For the array I pass 35 as the "text", standing for the arrayType attribute beside the element. The items keep their per-item hints. I switch items_ to a std::deque. Deque has no reserve, so the copy constructor simply pushes clones, and the public reserve() goes away. Any callers of reserve() still need a look. A test should check that a copied array keeps the kinds and values of its items. It should also check that the array's hint stays close to, and not wildly above, the length writeElement produces.